On a long or slow list, the paged list model shows nothing new until the statement's row count and its first page have both been loaded. A slow count holds the rows back. A new search also waits behind statements still running for an older one. The first rows should appear as soon as they are read, and the count should follow once it is in. Meanwhile the status bar should say it is counting, or give an estimate. Jumping to the end of a long list should not freeze the window.

Today SqlPagedModel keeps showing the previous rows until both the count and the first page of the new statement are in, and only then emits loaded(). The count is therefore on the critical path. An expensive or endless count, like a recursive CTE, keeps the list empty, and a stale statement keeps running while the operator types the next search. I want the count to run beside the pages. The model resets as soon as the first page is in, and until the count arrives rowCount() is that page's rows. When the count lands, the remaining rows are inserted and loaded() fires. A new setQuery interrupts whatever is still running for the old statement rather than queueing behind it. With that in place, the search delay in the client list can drop to zero.

Callers need to tell these states apart. isCounted() says whether the count is in. countEstimate() returns the previous count of the same statement during a refresh, or -1. Together they let the status bar show "counting" or an approximate figure, and it should also update on modelReset. Ctrl+End on a long list would otherwise read the last page on the GUI thread. isRowLoaded() and requestRow() let the grid ask for the page off that thread and announce the current row once dataChanged says it is in. Tests should pin down three things. With an endless statement, the rows appear with isCounted() false, no sum and no loaded(). A following statement still loads with the correct count and sums. A Ctrl+End row is announced only after its page arrives.